On the customer page, the balance and share fields accept any typed character. A currency or percent sign can end up in the field, so what the desk sees is not what gets stored. The -1 … 101 check on the share is a separate, hand-made check on leaving the field and again on save. Its message quotes the raw text rather than saying what is wrong. Enter in the share field should also be stopped until the value is valid. The number fields should accept only what fits their form, and an out-of-range share should be refused with its message, including the reason, whether the desk leaves the field or presses Enter.

Today the page installs its own event filter on EdtAsNo, EdtAsLasNo and OvcNEdtAsOsuus. On focus-out from the share field, unless the page is loading, `shareInRange` reads the text with `ReadAmount`. Text that does not convert is treated as 1000, which is outside the range. Anything outside -1 … 101 gets the MdiCUpdAsi.C04 confirmation with the raw text appended, and focus is queued back to the field. `Talleta` runs the same check again before saving. The same filter also handles the number field's exit (`numberExit`, unless BtnSeuraava has focus) and the company lookup (`FindAsiYri`, unless BtnYritys has focus). Nothing stops a "€" or "%" from being typed into OvcNEdtSaldo or OvcNEdtAsOsuus.

The binder is moving to shared number fields. `FieldBinder::number` now gives every bound numeric edit a form derived from its field definition, but only if the edit has no form yet. That lets me declare narrower forms on this page, as long as I do it before the `m_binder.number` calls. The balance gets a signed picture of "#######.##". The share gets "###.##", signed, within -1 to 101. The share also gets a problem handler that keeps the page's own C04 text and appends the field's reason, not the typed text. The desk still sees the familiar message, and now learns why the value is wrong.

With the range living in the field's form, `shareInRange` and its call in `Talleta` can go. So can the FocusOut branch for the share, including the queued `setFocus`. I expect the shared field to bring the desk back itself, and the test will confirm that. I could keep the range check in `Talleta` as a second guard. But then a refused value would be reported twice, and the save path would disagree with the field about what is valid. The old path also treated an unreadable text as 1000. With typing restricted, that case largely disappears.

The remaining focus-out work for EdtAsNo and EdtAsLasNo moves to `AddLeavingRule`. Each rule keeps its button exception and returns true, so leaving is never blocked. The reason to move rather than keep the event filter is ordering. A leaving rule probably runs in the same place where a number field decides itself, including on Enter. With a hand-made filter, Enter could reach the default button before the field is judged. The filter stays only for DEditSyntymaAika's focus-in, which records `m_bornAtEntry`.

There are edge cases. The old filter skipped the check while `m_loading` was set. Loading goes through the binder's `setText`, which should not count as leaving the field, but I want that confirmed. Stored values with more decimals than the picture are handled by the binder's `StoredNumberText`, which shows the full value so display and storage agree. Other windows move to the shared number fields too, such as the place-right panel, which gets its own count and price forms.

The customer-page test should show the window active so that focus behaves. It should type "15,50 €" and "30 %" character by character, as a keyboard sends them, and expect the signs to be dropped. After saving, it should expect 15.5 and 30.0 stored. Then it should type 150 and press Tab, expecting exactly one confirmation with the C04 text plus the field's "-1,00 - 101,00" reason, and focus back on the share. Finally, Return should produce a second confirmation, with the stored share still 30.